The generated-folder sound test reads DiceRoll.wav and BaseballCrowd.wav and goes straight to computing their duration and samples. If either file comes out truncated or empty, the test should fail with a clear size check instead of reading past the data.

Right now the test checks the general WAV header fields in a loop. One check is that the 32-bit field at offset 40 equals the byte count minus 44. After that it reads the rattle and crowd files separately and calls seconds() and samples() on them. Those helpers probably read header fields at fixed offsets within the first 44 bytes. If a generated file is shorter than that, those reads run off the end of the buffer. The result is nonsense numbers or a crash, not a readable failure.

I'll add a fatal assertion that each Wav's bytes are at least 44 long, placed right after readWav and before any derived value is used. It has to be ASSERT_GE, not EXPECT_GE, because the following lines must not run once the size check fails. The existing checks stay as they are, the range 0.5 to 1.5 seconds for the rattle and more than 22050 samples for the crowd. The new guards make sure an empty or truncated file shows up as a size failure.